This test file defines its own polling helper that waits, with a generous bound, for a condition about the running program. Other tests need the same wait, and copies would drift. The polling wait should live in one shared testing place, and this file should use that.

Right now this test file has a file-local `eventually` in an anonymous namespace inside `plumo`. It polls a `std::function<bool()>` every millisecond and gives up after ten seconds on `steady_clock`. It sits beside helpers that already come from shared testing headers, such as `testing::readFile` and `testing::runProgram`. The wait is general and has nothing to do with this file's subject, so it belongs with those helpers. Otherwise each test that waits on a child process ends up with its own copy, and the timeouts and sleep intervals drift apart.

I'll move it into an `Eventually.h` under the `testing` namespace, include that header, and pull the name in with a using-declaration. That keeps every call site in this file unchanged. The shared version still needs a look to confirm it keeps the same semantics: it returns false on timeout rather than asserting, keeps a bound at least as generous, and tolerates being called repeatedly. The build target probably needs the new header or source listed. The existing tests that rely on `eventually` are the check, and they should pass unchanged.